The fake FreshBooks service used in tests cannot simulate someone else changing an object between the connector's reads and writes. When the connector fetches a time entry or task, or updates it, the object always holds what the connector last left there. That means we can't test how the connector behaves when a user edits the same record in FreshBooks meanwhile, such as a changed note or hours. We want a way to make the service edit a named element of the object just before a given request runs.

FbFault currently offers service errors, garbling, slow answers, fixed bodies, Latin-1, wrong task ids, line-feed-only storage and paging faults. All of these shape the transport, the answer or how a request's own texts are stored, but none of them edits the stored data on its own. To model a concurrent edit I want a new Kind, EditedFirst, with two extra fields, `element` and `value`. A factory, EditedFirst(method, element, value), builds it through Of like the others. Because it uses Of and not Always, it fires once by default and can be combined with AfterSkipping, so a test can pick which get or update sees the edit. The header comment listing the faults needs to name it too.

On the service side, Handle gets a new case that calls an EditFirst helper with the account, the recorded method and the request root. I hold the mutex there, as the declaration says. The helper works out the object kind from the method prefix (the part before the dot) through InfoByPrefix. It reads the id element from the prefix child, or from the body itself, so "time_entry.get" (bare id) and "time_entry.update" (id inside a time_entry element) both resolve. Then it overwrites the element in the stored object. I prefer this to letting tests poke the account directly, because the edit must land at a precise moment in the connector's request sequence.

There are edge cases to handle. An unknown prefix, a missing or non-numeric id, an id with no stored object, or an unknown account should all do nothing and let the request proceed normally. Methods with no single target, like lists, simply won't match. Tests should check that a get right after the edit returns the new value, that skipped requests see the old value, and that an update overwrites or conflicts as the connector intends.